The import command's test reads the curves PLY files it produces with its own hand-rolled parser. That parser hard-codes the header layout, a 20-byte vertex record and 8-byte edges. It repeats work that other tests also need, and it breaks quietly if the writer's layout changes. I want it to use the test suite's common PLY reading instead, so every test reads PLY the same way.

The test also checks usage errors and help output. Those checks are being collected in one place across the suite, so they no longer belong in the import command's test file.

Today `hairs_of` does its own parsing. It finds "end_header\n", pulls the vertex and edge counts out of the header with `sscanf`, and checks that the byte count is exactly header plus vertices times `kVertexBytes` (20) plus edges times 8. It then reads each edge as two `uint32_t` indices to mark `has_out` on the first end and `has_in` on the second. Every vertex with no incoming edge is a root, and the code walks forward while `has_out` is set to reach the tip. Points come out by `memcpy` of a `Point` at a fixed stride. All of this assumes one exact binary layout, and any change in what the writer emits makes the function return an empty list. The assertions then fail without saying why.

A shared reader, `test::read_ply` in the support headers, hands back parsed positions plus the edge or face index lists. I would rather depend on that than keep a second parser alive in this file. The alternative, moving this parser into support as-is, would keep the fixed stride. It would also keep a reader that only understands curves, when the general one already treats edges as index lists in `faces`.

The hair logic itself does not change. `has_in` and `has_out` are sized from `ply->positions.size()`. Each edge marks its first index as having an out-edge and its second as having an in-edge. Roots are the vertices without an in-edge, and the tip is found by stepping to the next index while the current one has an out-edge. That still assumes each chain's vertices are stored consecutively, exactly as before. If `read_ply` fails, the function still returns an empty list, so callers see the same behaviour on bad input.

Edge cases deserve a look. Each edge entry is assumed to hold at least two indices that fall within the vertex count. The old code never checked indices either, but I should confirm whether `read_ply` validates them or whether a stray index would index past the vectors. Switching from `long` to `size_t` loop variables is harmless here. The `Point` in `positions` must be the same type the hair pairs use; that probably holds, but it needs checking.

Separately, `WrongUsageEndsWithStatusTwo` comes out of this file. It checks that a missing file argument and `--bogus` give status 2, that `--help` gives status 0 with output starting "usage: vellimor-host import", and that `-h` gives output starting "usage: vellimor-host flip-surface". The other suites are shedding their usage tests in the same way, probably into one place. I need to make sure these exact expectations survive there, including status 2 for a bare `flip-surface`. Beyond that, the surface import tests should pass unchanged, since they already pin down the roots and tips `hairs_of` reports.